The window can only show a device's log from a local log file. Collectors now store logs in a central PostgreSQL database, but nobody can look at those logs from the window. I want a toolbar action labelled «Открыть с сервера…», placed after Open, that asks for the server URL and one of its devices and then shows that device's log in place of a file. While it is shown, records the collectors add should appear without reopening. Export and download should work against it. Downloading into that device must not collide with a collector that is writing to it.

Today the window is built around one log file. `database` is the open file. `logStore` is the LogFileStore the download writes into. `refreshLogView` redraws from the model, and every check for "is a log open" reads `database.isOpen()`. That includes export and starting a download. Export calls `exportLogCsvFile(database, ...)`, so it can only read a file. The model already takes a source object, so a server device can probably be shown by handing the model a different source rather than changing the view.

Talking to a server can block, both for the device list and for opening the device. The window keeps drawing and taking in a download while that happens. So I drive all of it through a ServerBrowser that answers with callbacks, and I open the dialog with `open()` and `WA_DeleteOnClose` rather than `exec()`. When the dialog is accepted, `openServerDevice` notes the URL without its password in `serverUrlText`, so the next dialog starts with it filled in. It then asks the browser to open the device. When the answer comes, `serverDeviceOpened` shows any error in a box. On success it stops a running download, because that download was writing into the file that is going away. It then closes the log view and `database`, sets the server source on the model, refreshes, and starts a one-second timer that calls `refreshLogView`. That timer is how rows the collectors add show up.

Going back has to be symmetrical, so I add `leaveServerLog`. It always cancels a device still being opened; otherwise a late answer would replace a file the user has opened since. If a server log is shown, it stops a running download, stops the timer, closes the view, gives the model a fresh LogFileSource and drops the server source. Create and Open both call it before touching the view. The "is a log open" checks become a `logShown()` that also counts the server source. Export now reads `*model->source()`, so it writes whatever is displayed, with the active filter.

Downloading into a server device is the delicate part. I could write through the source, but the collectors hold the device's lock. So a download gets a store of its own, opened in the background with a zero lock wait. A busy device then fails at once, and the error says who holds it, instead of the window hanging. `on_actionDownload_triggered` starts `startServerDownload` when a server source is shown. `serverStoreOpened` either reports the failure through `failDownload`, or points `download` at the store and starts polling the device address. Every stop path must give the lock back: the download toggle, the disconnect button and `stopDownload` all call `releaseServerStore`. That function cancels a pending store opening, repoints the download at `logStore` and drops the store. A stop that arrives while the store is still opening therefore never leaves a late answer able to start a download.

Other things need changing too. The header needs the new members and forward declarations. The constructor needs to initialise `serverBrowser` and `serverRefreshTimer`. The `.ui` file needs `actionOpenServer`, with its label, its tooltip and the `time-server.png` icon in the bundle. There is also a new dialog, DialogOpenServer, for the URL and device list.

Tests should pin the toolbar order with `actionOpenServer` between `actionOpen` and `exportLog`. They should check the action's text, tooltip and icon, and that the icon is in the bundle. Beyond that, it is worth checking that opening a file while a device is still being opened ignores the late answer. It is also worth checking that stopping a download or disconnecting while the server store is opening does not start a download afterwards.